When a defender plays second after a fellow defender has led the Excuse, the card choice runs the lead logic first and then the follow logic on whatever suit is left in the demanded-suit field, which here can be a suit left over from an earlier trick. How these two choices combine is not pinned down, and the result may be wrong. The wanted rule: if the follow logic picks a card, its card replaces the lead's. If it only reports a "forced card" because one card of that stale suit is held, the lead's card stays. This keeps these rare Excuse tricks from producing odd plays.

In this situation `JoueDefense4` first lets the lead tree write `icartchoisie`, then consults the follow tree using `icouldemandee`. After an Excuse lead nothing is really demanded, so that field may still hold a suit from an earlier trick. Whether the follow tree's choice overrides the lead's, and whether its "forced card" leaf does so too, probably depends on how it writes its card. I need to check that in the engine and make sure it follows the rule. A play that writes a card should win. A forced-card result from a one-card holding in a stale suit should leave the lead's card alone, since that card is not actually forced.

I prefer to pin this through the full card choice rather than testing each tree on its own, because the bug would sit in how the two are combined. I build a fixture in the tests: the taker at seat 3, seat 1 leading the Excuse, seat 2 deciding, the taker marked as out of trumps, and `icouldemandee` set by hand to the suit that was left. It holds a `Moteur4` so I can read both the chosen card and the label of the last leaf hit in `feuilles`. The file needs to include the engine4 header for `Moteur4` and `JoueDefense4`.

The test pins three things. First, a baseline: with the hand Pi 14, Pi 3, Co 5, Co 2, `EnTeteDefense4` alone picks the 3 of spades. Second, with suit 2 left in the field, the full play gives the 5 of hearts, and the last leaf is "defence follow suit, taker out of trumps: highest of the suit". Third, with Tr 4 added to the hand and suit 3 left, the forced-card leaf fires, yet the chosen card stays the 3 of spades. Checking the leaf label as well as the card matters here: it shows the follow tree actually ran, and that its forced result was deliberately ignored rather than never reached.